The call that fits the panel caption in SetUpPanel is laid out by hand and does not match how the formatter wraps long argument lists. It shows up as noise whenever the formatter runs. Bring it into the project's formatting style without changing what the call does.

SetUpPanel passes six arguments to CaptionFit::Fitting: the font size, PanelTexts(kind, caption), the face, the centred text room from UC_TextPicture::CentredTextRoom, strip.PanelHeight and PanelLook::FrameLines. Today the call starts right after the opening parenthesis on the line with the declaration, and the arguments are packed onto indented lines in a way the formatter would not choose. I want the declaration of fit to break after the equals sign, with the call on the next line and every later argument lined up under the first one. The arguments, their order and the comment above stay as they are, so behaviour does not change.

This is only layout, so nothing new needs a test. The other files touched at the same time are probably tests (PanelKeys, the Arrangement lists and an invokeMethod call) that are getting the same reflow. Running the existing caption tests is enough to confirm nothing moved.